Filling the compulsa grid from a large article source is slow. It runs one look-up per article against the open sheets, updates progress on every article, and inserts grid rows one at a time. The grid should take many rows of texts at once, so the load finishes quickly.

Today the grid header offers only AddItemAt(r). It inserts one blank row through FlexModel::insertRowAt, and the caller then fills each cell with setTextMatrix. When frmCompulsa loads thousands of articles, each row costs its own insert notification to the view and several separate cell writes. I want FlexGrid::InsertRowsAt(r, rows) backed by FlexModel::insertRowsAt. It should run one begin/endInsertRows span over all n rows, insert the cells in a block and resize each row to cols. It should also shift the background colours keyed at or after r by n.

I prefer this to calling AddItemAt in a loop, because that loop still emits one notification per row. I also prefer it to replaceAll, which would reset the whole model and lose the selection. InsertRowsAt keeps AddItemAt's row check, throwing 30009 outside 1..Rows(). It moves row_ by the count when row_ >= r, and FlexModel::insertRowsAt returns at once when the list is empty. A test should pin down the new row count, the cell texts, colours landing on shifted rows, and the current row moving.